The single-pass undulator takes whatever number is typed in the field box as the magnet field. A field of zero, a negative field or an absurdly large one goes straight into the calculation. Such values should be refused with a clear message that points at the field box, before anything is computed.

Today, when the field box is enabled, SinglePassUndulator sets magnet.BField straight from parseReal(in.Wfield). A non-positive or huge field gets no check, and the error from a bad parse carries no control name. Related code that is changing at the same time already tags errors with the control, passing "harm" or "EdtBnWdth" to InputError. It also draws limits from a shared input_limits header that holds kMaxField and kMaxHarmonic. I want the same treatment here. So I pass "Wfield" to parseReal and wrap the result in requireRange with a lower bound of 0, kMaxField as the upper, and the inclusive flag set. The message is kSPFieldRangeText, which says "above 0 T and at most 100 T". That means 0 is excluded and the maximum is allowed. I'm inferring that the true flag means the upper bound is inclusive.

Reusing the shared helper keeps every window's limits and wording in one place, so I don't hand-roll another if/throw. The header comment needs to say that a field at or below 0, or above kMaxField, is refused. When the box is disabled, the existing field is only formatted for display, with no check. Tests should show that 0, a negative value and kMaxField plus a little are refused with Wfield as the control. They should also show that exactly kMaxField is accepted.